When several device sockets never accept a connection, the MSR service takes far too long to bring up its device-change notifier, and that start has a time limit. Today, missing that limit makes HidMsrManager::Initialize fail as a whole, so a reader that enumeration already found goes unserved. The reader found at start should be served and the service should stop cleanly on SIGINT, however many devices hang. When only a few hang and the notifier does come up, a reader that is unplugged and plugged again should be taken up once more. The tests should cover both cases.

The current recovery test builds one stuck device: a SOCK_SEQPACKET listener with a backlog of 0 that one non-blocking filler connection has already filled, so any later connect waits out its limit. The test then starts through the StartWith helper, swipes once, and checks that SIGINT gives exit code 0 within 10000 ms. One stuck device never comes near the notifier's start limit, so the test never reaches the failing path. In HidMsrManager::Initialize a false StartNotifier() logs "DeviceChangeNotify.Initialize failed" and returns false. All the work enumeration has done is thrown away, and "Initialize success" is never logged.

The cause is plain arithmetic. Each connect to a stuck device waits 2 s and the notifier's start limit is 3 s, so enough stuck devices push its start past the limit. The fix I want is in the managers, not the test. Initialize logs the failure at error level and continues. The notifier keeps starting by itself, and the devices found earlier are served in the meantime. HidLdManager::Initialize has the same early return and needs the same treatment. Making the limit longer would only move the cliff, because it still depends on how many devices hang.

The test needs several stuck devices, each with its own socket pair. I'm moving the setup into a small RAII class, StuckDevice, that closes the filler and the listener in its destructor. Today the two closes come only at the end of the test body, so a failed ASSERT leaks them. With a vector of these, every early return cleans up. The class is non-copyable, and an Ok() method reports whether bind, listen and connect all succeeded, so each one can be asserted with its index. The socket directory has to exist before binding, so I create the parent of DevicePath("x") first.

I'm dropping StartWith for this test and starting the pieces myself: Plug the reader, then Prepare, StartLogService, StartVcomd, StartService(false). Enumeration alone waits 2 s for each stuck device, so the wait for "HidMsrManager::Initialize - Initialize success" has to scale with the count. I use 2000 × stuck + 20000 ms, which a fixed helper timeout would not allow. After that comes OpenApp and one swipe that must read back as "%ONE?;1111?". The SIGINT exit wait goes up to 15000 ms, since stopping can also run into the stuck connects.

I'm running two cases in a loop under SCOPED_TRACE. With 12 stuck devices the notifier's start certainly runs past its limit. That is the regression: Initialize must still succeed, the swipe must arrive, and the stop must exit 0. A replug is not checked there, because whether the notifier has finished starting by then is not what this case is about. With 2 stuck devices the test treats the notifier as up. It kills the reader and waits for "HidDeviceChanged - Unintialize old MSR", keeping the log text's spelling. Then it plugs the reader again, waits for kReplugged, and expects a second swipe to read "%TWO?;2222?". That shows stuck devices don't break hotplug when the notifier does start.

The test name changes to say what it now pins down: the stuck devices cost only their own time. They hold up neither the reader nor the stop. Every failing WaitLog prints system.Log(), so a timeout shows how far startup got. I'm adding <memory> for unique_ptr.